When the JACK server goes away while our client is still open, shutting the MIDI backend down is unsafe. The end waits for one more process cycle before closing the client, but with no server no cycle ever runs. libjack's close then does not stop the process thread, which may still be running our callback against the backend and slot table that the destructor is about to free. The backend should shut down cleanly whether or not the server is still there, and a process thread left running must never touch freed memory.

Today the process callback belongs to the backend. It calls the slot table's process() and, when that returns true, posts the backend's own semaphore to wake the receive thread. The end sets stopping_ and calls waitForCycles(1), on the idea that one finished cycle proves no callback is inside the slots. It then calls jack_client_close, posts the semaphore, joins the receive thread, calls clientClosed() and destroys the semaphore. If the server is still running, this works. If the server is gone, no cycle ever ends, so stop() fails. Close still goes ahead, but libjack no longer cancels the process thread, and that thread may be inside our callback holding the backend's this pointer. When the destructor returns, both the backend and the slot table embedded in it are freed underneath that thread.

I see two separate flaws. The first is that "a cycle has ended" cannot be observed without a server. I want a condition I can test directly: is the callback inside right now. So I'm adding a busy_ flag that the callback sets when it enters and a small guard clears when it leaves. Because the guard clears it in a destructor, the flag also comes down if the thread is cancelled and unwinds. The callback sets busy_ and then reads stopping_. The end sets stopping_ and then reads busy_. With all four accesses sequentially consistent, either the end sees the callback busy or the callback sees stopping_ and returns without entering process(). stop() then polls busy_ with a short sleep until it clears or kWaitMs passes. No cycle is needed for this.

The second flaw is what the thread can reach. I'm moving the static callback into MidiJackSlots and registering it with the table as its argument, so the callback never touches the backend. For the same reason the wakeup semaphore moves into the table. process() now posts it itself and returns void, and the receive thread waits through waitForWork() and is woken by wake(). waitForWork builds an absolute CLOCK_REALTIME deadline for sem_timedwait. The nanoseconds must be carried into seconds, or an ms close to a second would produce an invalid timespec. The backend then owns the table through a unique_ptr, so the table can outlive the backend.

That opens the case split at the end. If the server is gone and the callback is still inside, closing would free the client under it. So I skip the close, stop the receive thread, and hand the table to abandon(), leaving its ports and sysex untouched. If the server is gone but the callback has left, I close as a client must, stop receiving and empty the slots. I still abandon the table, because the unstopped thread still reads stopping_, sets busy_ and bumps cycles_ in it. abandon() keeps these tables in a static vector under a mutex so they stay reachable and a leak checker doesn't report them. When the server is alive, nothing changes: close cancels the thread, and the table dies with the backend.

The header comments need updating to describe the busy test and abandon(). The backend header loses its semaphore and its callback. The receive loop presumably switches from the backend's sem_timedwait to waitForWork, which still needs a look. stopReceiving() collects the wake and join so that both end paths share it.

Tests should cover these points. stop() returns true with no cycles running when the callback is idle. It returns false once busy_ stays set past the timeout. A callback that sees stopping_ counts a cycle and does not enter process(). waitForWork returns promptly after wake() and returns within its bound when nothing posts. The destructor with dead_ set and the callback held inside neither closes the client nor frees the table.